The bowl's ring height and wall thickness are stored as personal app settings, not in the design. Reopening a design on another machine, or after changing the settings, gives different rings and a different cut list. Editing them does not mark the design as changed. These two values should belong to the design and be saved with it. The cut list should add a remembered turning allowance so that rings are cut oversize for turning. The command line should give the same rings as the panel for shaped designs. It should accept `--allowance`, and `--wall-thickness` should override the design's wall.

Right now `CutListSettings` holds a `BowlShape` that carries the ring height and wall thickness. It reads both from the settings store and checks each against its limit. `setRingHeightInches` and `setWallThicknessInches` return false and change nothing when a value is out of range. The panel tests follow that model. They set the ring height through `panel().settings()`, restart, and expect it back. They write -3 into the stored key and expect `kDefaultRingHeightInches`. The preview fields feed `CutListSettings` directly, and their tests compare against `settings.ringHeightInches()`.

The cause of the problem is where these values live. Ring height and wall thickness decide what the bowl is, so they belong in the design's `Shape` on the model. Edits should go through `DesignDocument`, which makes them undoable and marks the design unsaved. `CutListSettings` then keeps only what belongs to the woodworker: unit, kerf and a new turning allowance, all stored and checked the same way as before. I considered leaving the shape in settings and copying it into the design on save, but that leaves two sources that can drift apart. The document setters report refusal as an optional message, `LimitError`. The preview uses that message to show why a typed value was refused, for example when it would leave a row with no wall.

In this test file, the units-and-kerf test drops the settings shape. It now checks that `document().setRingHeight(1.25)` gives no error. It checks that 0 gives exactly "Ring height must be above 0 and at most 6 in (152.4 mm).", that `model().Shape.ringHeight` holds 1.25, and that the document has unsaved changes. It sets an allowance of 0.0625 in and checks that it survives a restart. It also checks that the allowance spin box, in millimetres, shows 1.6. The hand-edited ring-height case goes, because the ring height no longer comes from the settings store. The rows now get turned inner and outer diameters as well, so outer length probably moves from column 6 to column 8. Its value changes from 0.536 to 0.569 (13.6 to 14.5 mm), probably because the default allowance widens the cut ring.

The panel now has two `QDoubleSpinBox` children, kerf and allowance. An unnamed `findChild` could pick either one, so the kerf test has to ask for the box by object name "kerf". The allowance box is found by "allowance". The panel code needs those names set.

For the command line, the expected CSV header gains "Allowance: 3.175" after the ring height, which is 1/8 in in millimetres. The bigger check is a shaped design. I give the document profile points and a 0.375 wall, save it through `cmd::SaveCsv`, and compare the panel's CSV with `--cut-list --units mm --kerf 3 --allowance 2` on that file. Then I change the wall to 0.25 and check that the panel's CSV really differs. Then I check that passing `--wall-thickness 6.35` on the command line reproduces the new panel output. That proves the flag overrides the design's wall, not just a default.

The preview test keeps its keystroke sequence and now reads `model().Shape` through a const reference. That includes the partial "1 -1/4", which leaves 1.0 taken, and the 152.4 versus 152.45 limit at exactly 6 in. Elsewhere, the preview has to rewrite its fields when a design is opened, but not in the middle of its own typing. The cut-list code also has to take ring sizes from the shape frame.